The emulated converter only says yes or no when a report is sent, and a failed read gives no reason, so flows that now explain link failures cannot be exercised against it. A missing device and one unplugged mid-command look the same. Tests cannot make every send fail with a chosen cause, or have a reply arrive more than once. Replies already queued still wait out the report interval, so very short reads miss them. A long wait on a quiet emulator also ignores a stop signal to zorvatctl until it runs out.

Right now `Emulator::Take` returns false whenever `Present()` is false, and `NextInput` returns `ReadStatus::Error` in the same case, with no cause either way. The link interface now works with `TransferResult` and `ReadResult`, which carry a `LinkCause` and a detail string. So the emulator should say why. When the converter was never there (`Faults.Absent`), the cause is `LinkCause::NotFound`; otherwise it is `LinkCause::Unplugged`. The header also gains two new faults. `SendFails` makes every send fail with a chosen cause; I refuse the report before it goes into `Received`, with the detail "emulated fault". `RepeatReplies` queues each reply that many extra times, which lets tests check that flows cope with duplicate answers.

The timing in `NextInput` has a real flaw. It first checks whether anything could arrive, then sleeps a full `ReportIntervalMs` (at least 1) before it even looks at `m_pending`. If the interval is longer than `timeoutMs`, it returns Timeout even though a reply is already waiting. The new flows drain stale input with very short reads, and those would probably never see queued reports. Those reports were queued while the host was not reading, so they should come back at once with no sleep. Only the controller-state stream should cost an interval per report.

For a quiet emulator, or a timeout shorter than the interval, the wait should not be one long sleep. I sleep in slices of at most 50 ms on the given clock and check `FlowStop::Requested()` between slices, so a signal ends the wait early. That needs `device/DeviceFlows.h` included. I keep returning Timeout even when stopped early; the flow decides what a stop means. With `timeoutMs` of 0 the loop does nothing and returns Timeout, as before. The `SendReport` and `ReadReport` overrides in the link wrapper must pass the new results through.

Tests should pin down the following:
- A queued reply is returned even by a 1 ms read, with no clock advance.
- A quiet emulator advances a fake clock by the whole timeout in steps no bigger than 50 ms.
- The wait stops early once a stop is requested.
- Absent versus unplugged gives NotFound versus Unplugged on both send and read.
- `SendFails` leaves `Received` untouched.
- `RepeatReplies` of one yields two identical replies.